When the program is closing, an error report raised during shutdown (for example a failure writing the event log's exit line) can be lost, because the application quits before the deferred error box gets to show it. The program should end only after any pending or open error box has been seen and closed.

DeferredBox already keeps one pending message and knows whether its box is open; Busy() reports either. Attempt() clears open_ when the box closes and restarts the timer if another message waits. Nothing lets a caller wait for that state to empty, so the window's Quit hook calls QCoreApplication::quit() at once, and a report posted while closing never appears. I'll add a WhenIdle callback on the box: it stores one function and runs it immediately if the box is not busy. Otherwise it runs from the end of Attempt(), when the box closes with nothing else waiting. A later call replaces a callback that has not run yet. RunIfIdle moves the function out and clears the slot before calling it, so it runs once even if the callback re-enters the box.

The Quit hook then routes quit through errors_->WhenIdle. The test must check three things. The callback runs at once when the box is idle. It does not run while a box is held. It runs only after the last box has closed, including a follow-up message posted while the first box is showing. Under the Drop policy that follow-up is lost, so "idle" comes straight after "first".